When a page is sent to a real printer whose queue is refusing jobs, the print silently disappears. Qt does not say whether CUPS took the page, so the user thinks it printed. The user should instead see a Japanese message explaining that the printer is not accepting prints.

Today printPage configures the QPrinter, sets the orientation, and returns "プリンターが見つかりません。" only when a non-PDF target has an invalid printer. Otherwise it renders with renderPage. A queue that exists but rejects jobs passes the isValid check. Rendering then "succeeds" from Qt's side, and the page is lost with no feedback. isValid cannot tell whether the queue will accept jobs, so before rendering I ask the queue itself, through a new seam. The seam takes the printer name and returns a Japanese reason, or an empty string when the queue would accept the page.

I add queueRefusal to Seams and wire systemSeams to platform::printQueueRefusal, which still has to be written. I only ask when the output format is NativeFormat, so PDF output never consults a queue. I also guard against an unset seam, so tests that replace only some seams keep working. A non-empty reason is returned the same way the not-found message is, so callers already show it.

The test stubs the seam to refuse. It should pin down that the message is shown once and names the printer, that the seam was asked with that printer's name, that the buttons come back, and that the result text is unchanged. Separately, Qt's own dialogs, such as the PDF file dialog, get the Japanese qtbase translation where it is installed.